The same conversion between header-code-page bytes and QString is copied into several UI files: an anonymous-namespace uiText here, a bytes/setBytes pair in a dialog, and several copies in the main form. Each copy could drift from the others. Text should be converted in one shared place, so every dialog and form turns program bytes into display text, and back, the same way.

This file keeps a private uiText that takes a std::string, calls CodePage::toUnicode with CodePage::headerCodePage and builds a QString with fromUtf16. The main form has a near-identical uiText that takes a string_view. It also has a toUiBytes helper and inline conversions in decode, encode and checkAccessCode, and a dialog has its own bytes/setBytes pair. That is eight copies of two small routines. I'll gather them in app/UiText.h as uiText and uiBytes. Each has a code-page parameter that defaults to the header code page, so decode and encode can pass the per-side charset. Here I only drop the local function and include the header, so the existing uiText calls resolve to the shared one.

The shared uiText has to accept both std::string and string_view callers, so a string_view parameter fits. It should keep using the QString length, not a null-terminated read. encode still truncates to CharacterTables::maxKeyLength after conversion. A test should round-trip Czech text through uiBytes and uiText for the header code page and for a charset code page, and check that empty strings come through unchanged.